The command-line tool reserves port number 250 for itself so that it can hand device paths and URLs (such as /dev/ttyUSB0, rfc2217:// or socket:// addresses) to the library through a UARTCE_COM250 variable. As a result, a user cannot open COM250 at all. When a path is refused, the library's own message names COM250 and that variable, which the user never typed, and the tool has to catch and rewrite it. COM250 should work like any other port. Every library message should reach the user as a portula-cmd line that names the port as the user gave it.

Today openPort splits on whether choosePort produced a device. A plain COMn goes straight to Open_Com, and the library explains any refusal itself on standard error. A path or URL is different. It is put into the environment as UARTCE_COM plus the tool's own number, and standard error is redirected into a temporary file by CapturedErrors for the length of the call. The refusal is then read back through UARTCE_LastError, and refusalReason tries to pick the reason out of a line of the form "cannot open COM250 (device): reason". That parsing has to undo escaping such as a backslash-n in the device, and it gives up and shows the line unchanged when the device or the number does not match. It is fragile, it relies on dup/dup2 of file descriptor 2, and it costs users a real port number. That is why choosePort refuses "COM250" today.

The cause is that the library could only be reached by a number. I am replacing the whole detour. Paths and URLs no longer borrow a number: choosePort gives them 0 together with the device, and the library is told the port as the user named it. Its messages (refusals, and warnings about the port map or the trace) come through a callback, sayLibraryMessage. The callback flushes stdout and prints the text prefixed with "portula-cmd: ". Those lines already name COMn or the device, so nothing needs rewriting. Once the number is no longer reserved, CapturedErrors, lastRefusal, refusalReason and the setenv call have no purpose. Keeping the capture and improving the parser would only preserve the problem. How the library takes a device directly and registers the callback still needs a check against its header.

With the reservation gone, COM250 is an ordinary port that parses to 250, while COM0 and COM256 stay refused. Using 0 for paths avoids clashing with any valid COMn, since COM0 is still rejected. I should also check whether kOwnPortNumber and any other use of it elsewhere can now be dropped.

In the tests, NamesTheDialogAccepts should expect 0 and the device for /dev/ttyUSB0, rfc2217 and socket URLs, and 250 for "COM250". The refusalReason test goes away with the function. The soak case in OptionsOfAnotherModeAreRefused only needs rewrapping.